Every client batch against the T-SQL engine runs one at a time behind a single lock on a single connection. A long SELECT blocks every other client, even ones that only read, and readers also wait behind writers. Batches that only read should be able to run side by side, and beside a writer, each seeing a consistent snapshot of what was committed when it began. The number of concurrent readers should be configurable when the executor is made, and zero should keep today's one-at-a-time behaviour. Tables created through the admin path must become visible to readers.

Today `TsqlEngine` owns one `tsql::Session` and one `m_lock`. Both `run` and `runAdmin` take that lock and hand the text to the session, so the whole server runs one batch at a time. SQLite in WAL mode lets readers on their own connections go on while one connection writes. The serialization comes only from our single connection and our single lock, not from the storage.

I split the engine into one writer session guarded by `m_writerLock` and a pool of reader sessions built with `Session::Role::Reader`. Each reader runs its batch through `runReadOnly` inside one read transaction. To route a batch I need its access, so `access` asks `tsql::accessOf`. Anything not known to only read counts as a write, which keeps the choice conservative. Classifying means tokenizing, and clients resend the same texts, so I remember results in an LRU keyed by text, 1024 entries, under `m_accessLock`. Texts longer than 64K characters are classified each time and never kept, so one peer cannot park large strings in the server. With no readers, `access` returns `Writes` right away and skips the cache, so everything goes to the writer as before.

I considered using one connection per thread, but a fixed pool makes the limit explicit. The interface now reports it through `readers()`, so the caller can size its concurrency to match. `takeReader` waits on `m_readerFreed` until a session is idle. The reader goes back through a small RAII guard, so a `BatchError` thrown mid-batch still returns the session to the pool. Readers never touch `m_writerLock`, so a long read does not hold up a write.

The admin path can create tables, and each reader has its own catalog loaded at construction. After `runAdmin`, I wait, still holding the writer lock, until every reader is idle, then call `reloadCatalog` on each. I do this in a destructor so it also runs when the script throws partway, since some tables may already exist. While I hold `m_readerLock` for the reload, nobody can take a reader. With zero readers the wait condition holds at once. Other places must change too. `make_batch_executor` gains the `readers` count. `BatchExecutor` gains `access` and `readers()`, with defaults of `Writes` and 0. `Session` needs the reader role, with no WAL pragmas, `query_only`, and persistent BEGIN/COMMIT statements, plus `runReadOnly` and `reloadCatalog`. The server's dispatch probably needs a look so it actually sends reads concurrently.

Tests should cover several things. A read runs to completion while the writer is mid-transaction and sees only committed data. A table created via `runAdmin` is queryable through a reader afterwards. A failing read does not leak a pool slot. With `readers` at 0, every batch is classified as a write. A write batch is never routed to a reader. A text over the length bound is still classified correctly on repeated calls.